Native ports of Python code keep repeating the same steps for `a == b`, `a != b` and text concatenation: a rich comparison followed by a truth test, or a raw Unicode concat with manual reference handling. This is verbose and invites mistakes. Small shared helpers are wanted that match Python's behaviour exactly.

Today the header offers `truthy`, `steal` and `steal_as`, plus guards like `recursion_guard`. Any native code that wants to mirror `if a == b:` has to call PyObject_RichCompare itself, wrap the new reference, and then test its truth. It has to do this because `__eq__` may return a non-bool whose truth matters or which raises. Skipping the truth step, or testing identity with PyObject_RichCompareBool, would diverge from Python, since that function short-circuits on identical objects. So I build `compare` on the rich comparison plus `truthy` rather than on RichCompareBool. `equal` and `not_equal` are thin wrappers around it, and `concat` steals the PyUnicode_Concat result as a `py::str`.

Errors should propagate through `steal`/`steal_as`, which probably throw on a null result. That needs a check. Call sites elsewhere can then switch to these helpers. Tests should pin down three things. An object whose `__eq__` returns a non-bool must be judged by its truth. An object equal-identical but whose `__eq__` says False must not short-circuit. An exception raised in `__eq__` or `__bool__` must surface.